The message boxes raised through DialogsRun only answer to the mouse, Tab, Return and Escape. The Yes, No, Abort, Retry and Ignore answers should be reachable by typing their first letter, as users expect from standard Windows message boxes, so the questions can be answered from the keyboard.

DialogsRun builds a TMessageForm with one button per entry in buttons and sets the first one active. When canCancel is set, Escape and the close button give the Cancel-like answer. Return presumably goes to the focused or default button. Typing Y or N does nothing, because no handler maps letters to answers. Adding accelerator ampersands to the captions would change how they look and what they compare equal to, and those captions are also matched as plain strings elsewhere. I'd rather turn on key preview and handle OnKeyDown on the form. That way the letter works wherever the focus sits.

The handler ignores Alt and Ctrl combinations and anything outside 'A' to 'Z'. It skips OK and Cancel, which already have Return and Escape. It compares the uppercased first caption byte with the key, clears the key so it isn't handled twice, and sets the form's ModalResult to that button's Result. I capture the raw form pointer, not the owner, in the lambda. That needs <cctype> for toupper. The uint8_t cast avoids undefined behaviour for non-ASCII bytes. A test should press Y in a Yes/No box and get the Yes result, and press N to get No. It should also check that Ctrl+Y does nothing.